The table at the top of this file, which says how a held far fix reacts to each event, leaves cases out. Nothing says what happens to a station or a new line when no fix is held. Nothing says whether a confirmed fix can later be undone, what becomes of the row readings handed over at confirmation, or how review mode affects a held fix. Readers and test writers have to guess, so the missing cases should be spelled out.

The table lists states (nothing held, held, any) against events and gives the outcome. It covers a station accepted and a new line only in the held state, where they wait with the held fix or end the chain after the waiting stations. The unheld counterparts are missing: a station drawn at once at the last fix taken, and the chain ending at once. The confirming-fix row says the held fix is taken first and then the confirming fix. It does not say that the row then handed over holds readings from before the segment start, which are already spent. There is also no row for a fix that has already been confirmed, so nothing says that later fixes are ordinary and cannot undo it. Review mode, where the handler gives no position, is also absent. I believe the fix stays held until a position comes again, but I still need to check that in the handler.

I am adding these as rows rather than writing prose after the table, so each state/event pair stays easy to look up. Every new row has to match what the code really does, so I will confirm each one against the drawing and row-handover paths before I write it down. Tests should pin down each of these rows: an immediate station draw and chain end with nothing held, a confirmed fix surviving any later fix, the pre-segment readings counting as spent, and a held fix lasting through review mode.